Each CLI test file has its own copy of the code that starts korvex-cli and collects its exit code and output. The copies have drifted apart in timeouts, output types, stdin handling and crash detection. The tests should share one runner so they behave alike and stay easy to maintain.

Today this record test defines its own CliOutcome with exitCode, out and err as QStrings. Its cli() starts KORVEX_CLI with QProcess, waits up to 120000 ms, and then reads exitCode() without checking exitStatus(). The same shape is copied into the spectrum, noise, conventions and main CLI tests, with small differences. The main test waits only 60000 ms. The noise and conventions tests keep stdout as a QByteArray. The conventions test also feeds stdin, sets a working directory, redirects stdout to a file, puts XDG_RUNTIME_DIR in the environment and returns -1 when the process crashes. I want one runner, RunKorvexCli, plus a CliRun result type in a shared CliProcess.h, so all of these behave the same way.

For this file the work is small. I alias CliOutcome to test::CliRun and make cli() forward to the runner. I still need to confirm that CliRun keeps a QString out, because this test probably uses it as text. The byte-level callers move to outBytes. The shared runner should keep the conventions test's abnormal-exit rule and its 120000 ms timeout, which means the main test's 60000 ms wait goes away. It should also take an options struct for input, working directory, output file and environment. The existing CLI tests passing against the shared runner, with the byte-level callers reading outBytes, is the test that it behaves like the old copies.